When a picture fails to load, the messages do not say which file is at fault. That covers the JPEG decoder's warnings, its fatal errors and the "can't open" notice. With many pictures and frame packs in play, a user sees only a generic sentence and cannot tell which file to fix or replace. Every such message should name the file, in the same layout the rest of the program uses for file messages. A fatal decoder error should also end the run through the program's normal ending path, with a stated reason, rather than killing the process outright.

Today the JPEG reader reports through `ShowLibraryMessage(owner, text)`, a bare `MessageBox` with the decoder caption and only the library's formatted text. `OnOutputMessage` uses it for the library's warnings. `Decode` uses it again after a fatal error, then calls `ExitProcess(0)`. When `OpenPicture` cannot open a file, it falls back to `AfxMessageBox(LoadText(IDS_CANNOT_OPEN))`. None of these messages carries the path, because the reader never keeps it. `Read(path)` hands it straight to `ReadTrueColor` or `ReadPaletted`, and `Read(FILE*)` never receives one.

The other loaders are moving to the shared file-message helpers, `ShowFileMessage` and `ShowFileMessageBox`, which put the path on a second line. The JPEG reader should match them. I will keep the path in a member, `m_strPath`, set in both `Read` overloads. `Decode` only takes a `FILE*`, and it is reached from both the true-colour and the paletted paths, so a member that is set once at the entry point is simpler than threading a string through every call. The error callbacks only see `cinfo`, so they need the path through the `ErrorManager`. I give the manager a `const std::string*` pointing at the member instead of a copy. The manager is a local in `Decode` and the reader outlives it, so the pointer stays valid for every callback.

`ShowLibraryMessage` gains the path argument. When the path is present and non-empty it goes through `ShowFileMessageBox` with the same caption and `MB_OK`. Otherwise it keeps the plain `MessageBox`. That fallback matters because `Read(FILE*)` may be handed an empty string. `SDib::LoadJpegFrom` passes its own `m_strPath`, which is probably empty if that path is reached without going through `Load`. That is worth a look. In `OpenPicture` I report the path the caller gave, not the result of `ResolveDataPath`. The caller's path is the one the user recognises. The try/catch around the output-message call stays as it is, so an exception thrown while showing the box is still parked in `pending`.

For the fatal case, `ExitProcess(0)` skips whatever orderly shutdown the application has. Switching to `EndRun(0, LoadText(IDS_HACK_PICTURE))` keeps the exit code and gives the ending a reason text. What `EndRun` does with that reason still needs checking in the app layer. The comment already notes that everything the decode held has been released, so ending from that point is no worse than before.

Other pieces have to move together. The header needs the new `Read(std::FILE*, const std::string&)` signature and the `m_strPath` member. Every caller of the `FILE*` overload must pass a path, and any other callers beyond `SDib::LoadJpegFrom` should be searched for. The string IDs used here have to exist in the resources.

A test should check several things. A JPEG that triggers a library warning shows the library's text with the file's path on the second line. The same warning with an empty path shows the text alone. A missing file produces the can't-open message naming the path as given. A fatal decoder error shows its message with the path and then goes through `EndRun` with the hack-picture reason rather than `ExitProcess`. It should also confirm that reading a second file with the same reader reports the new path, not the previous one.